Running "Scanner Calibration" from the shape editor when it is opened to edit an existing shape goes wrong. A full-size scan widens the window and can push Save Exit and Discard out of reach. Calibration also replaces the outline being edited, so Save Exit stores the wrong shape. The window should keep its size and exits, the scanned image should show while calibrating, and the edited shape and magnified picture should come back afterwards.

Today the menu action goes straight to capture.Calibratemnu_Click whatever the edit mode is. ShowScannedImage puts the scan into Image1 at full size with scaled contents on. A large scan therefore grows the label, and with it the window. My fix is to scale the scan to the parent page with KeepAspectRatio and set the label's size policy to Ignored, so the pixmap can never enlarge the layout. I also want a handler on the form. In SCAN mode, or while a capture is already running, it keeps the old path. In every other mode it saves state, the magnified background and SSTab2, forces the Scanned Image tab visible, runs the calibration, then restores those values and redraws the trace, the shelf and the panels.

The run folder moves from QTemporaryDir to app::RunFolder, which probably lets folders left by a killed run be cleaned up at startup. A test should scan a 4200×3600 disc while in EDIT mode. It should check that the Scanned Image tab appears, that the window size and the positions of Save Exit and Discard stay the same, and that Save Exit stores the original shape.